The board simulator ignores the firmware upload sequence. The bytes 0xFF and 0x3B are only logged as "ignored", so the host's firmware updater cannot be tested against it at all. The simulator should act like the real board here. That means restarting into its loader on 0xFF 0xFF 0xFF 0x3B and answering identify, read, write and configuration commands against a memory that starts from a factory image. The test harness also needs to inject flash failures, lost acknowledgements and a hung loader, and to save the resulting memory image as Intel HEX, so that the updater's recovery paths can be exercised.

Today the board's Execute logs codes 0x3B and 0xFF as firmware upload control and drops them. The Board struct has only a reported firmware version as a float, with no memory behind it. The board header needs to hold three things. The first is the program memory, EEPROM and configuration image, which starts as the factory image, so the header has to include the image type. The second is the loader's own state. The third is the path a --firmware-out image is written to. I am keeping the loader state in its own struct next to FaultState, not folding it into FaultState. It mixes protocol state with injected faults and counters: whether the loader is active, how many 0xFF prefixes have been seen in a row (at most 3), which configuration entry 1..6 is expected next without 0x07, the flash-failure, lost-ack and hang-after counts, a hung flag, and entry, write and refused counters. The control channel reads and sets these directly.

The edge cases live in the counters. hangAfter uses -1 for "never", and configNext uses -1 for "no entry expected". "loader-hang 0" has to hang at once, and it must still hang if the loader is entered later. The prefix count must reset when any other byte arrives. That is probably why the decoder reports every code to the loader, unknown codes included.

The image is written both on loader reset (0x08) and when the simulator ends. A crash partway through a write must not leave half a HEX file that a test then reads, so I am declaring a SaveFileSafely helper: it writes a temporary file beside the target, syncs it and renames it over the old one. Tests should check several things. The prefix must count only consecutive 0xFF. Refused writes must answer 0x00, and failed writes must also leave the row erased. Lost acks must still carry out the write. The saved HEX must match the documented layout and leave out blank records.